Subtitle cues are always written as a single line, however long they are. `wrap_text` returns its input untouched, so a cue such as "one two three four five six seven eight nine ten" comes out in the SRT and WebVTT files as one long line that is hard to read on screen.

Cues longer than 42 bytes should be split into two lines at a space, with the lines as even as possible. Text of 42 bytes or less, and a single word with no space, should stay as it is. The wrapped text should appear as two lines in both subtitle formats.

Today `wrap_text` hands back its argument unchanged, and the existing test pins that for a 48-byte, ten-word sentence. Cue text therefore reaches the subtitle writers as one line. The fix is real wrapping in `wrap_text`, applied wherever cue text is produced. The limit is 42 bytes: that length stays on one line and anything longer gets one break. I count bytes, not characters, to match the byte-length helper the cue code already tests.

For where to break, the obvious idea is "the space nearest the middle". What I actually want is the break that makes the longer of the two lines as short as possible. The two rules agree on the cases I care about: the 83-byte "aaa" followed by two 39-letter words breaks after the first long word, not after "aaa".

When two spaces give equally long worst lines, I take the first. An example is twenty x's, " y ", then twenty z's: breaking at either space gives lines of 20 and 22 bytes, and I want the earlier break. A string with no space has nothing to break and is returned whole, even at 50 bytes. The result is at most two lines; I do not try three, so one line may still go past 42, as in the 83-byte case.

The tests should pin each of these: the 42-byte pass-through, the ten-word sentence splitting after "five", the tie going to the first space, the minimised longer line, and the single word.

Cue assembly also needs a check. Fourteen five-letter words in close succession (83 bytes) should form one cue that comes out as two 41-byte lines, so wrapping has to happen after words are grouped into a cue. Finally, `srt_text` and `vtt_text` should carry the embedded newline straight into the cue body. A test on the ten-word input should assert the full SRT and WebVTT output, with the text on two lines under one timing line.